The period calendar loader returns only the set of rest days. Callers that also need the names of the office's own days off must query the company days off separately. When the holiday setting is off, that information is not available at all. The office's days off, with their names, should come from the same single read of the calendar.

Today calendarRestDays returns early with an empty set when holidaysAreRestDays is false. Otherwise it reads loadCompanyDaysOff for the range and adds each kyujituDt. It then walks every day from first to last and adds those where JapaneseHolidayName is non-empty. The kyujituNm names are thrown away. So a caller that wants to label an office day off probably has to go back to the store for the same rows. I could add a second function, but that doubles the query. Instead I return a small struct that holds a date-to-name map of the office's days off alongside the rest-day set.

The ordering has to change. The days off must be loaded before the setting check, so the map is filled even when the setting is off. When the setting is on, rest days are still built from that map's dates plus the public holidays. The header comment on the struct has to say this. Callers of calendarRestDays need a look, since they will switch to reading restDays. A test should cover the setting being off, where the map has entries and restDays is empty. It should also cover the setting being on, where restDays holds both kinds of day and the names are kept.